A mesh file request at run time goes through several steps: a first worker, a set-up on the render thread, a second worker, a finish, and then the instance is added. Today nothing handles the request if its object is deleted mid-load, if the device is lost, or if the scene unloads while the load is in flight. Such loads can leave pending files or loaders behind, create duplicate assets for one file, or stall later requests. The frame that deletes an object should never wait on a worker. After any of these events the renderable should be left clean, with one asset per file and every kept object drawn.

Right now the game render state keeps one worker per mesh object in meshWorkers_, a map from the object to its LoaderWorker. advanceMeshRequests steps each request by object->meshLoadStage: stage 0 starts the first worker when no load is in flight, 1 prepares and starts the fill worker, 2 finishes, 3 adds the instance. The class name, folder and file are read from the object at every step. Nothing covers a request whose object is destroyed partway. Nothing covers a device loss that throws loads away. Nothing covers a scene change: the new scene's map has no worker for a request that is already at stage 1 or 2, so that request waits forever.

The cause is that the load's state lives only in the worker pointer, keyed by an object that can go away, and the object has to stay alive to supply the file name. I'll replace that with a MeshLoad that holds the worker together with the class name, folder and file. A deletion can then hand the load over to a list of abandoned loads instead of joining the worker. The obvious alternative is to block in destroyRenderObject until the worker finishes, but that stalls the frame for a whole file read, which is exactly what shouldn't happen. So an abandoned worker is asked to stop, and its leftovers are cleared only once it reports done. Until then no other load starts, because loads share the renderables.

The renderable side needs matching work. The dynamic mesh loader has to treat a file that is already pending as known, so that two requests in flight don't produce two assets. Its worker steps need to check LoaderWorker::cancelRequested and return early. A cancelled file must leave no pending entry and no loaders in the renderable's loadables. I'll check that the asset only joins the registry and the owner's assets once it is set up, so that a given-up file never receives an instance. A device loss goes through a restart path: every load in flight is given up, waiting only for the step its worker is in, and its request goes back to stage 0. Any request found at stages 1 to 3 with no MeshLoad entry is reset to 0 too, which covers the scene that is gone.

Edge cases: deletion before the first worker starts at stage 0, deletion exactly between workers, and deletion after the finish but before the instance is added. In that last case the file is set up and should just stay as the asset. There is also the case where the same file is requested again while its abandoned predecessor's worker is still running.

Tests should delete requests at every stage across two files, alternating whether the workers end between frames. They then check that pendingFiles is zero, loadables is empty, there is at most one asset per name and no instances, and afterwards that kept requests and a plain object join a single asset and are drawn. A gate test should hold the worker reading the atlas index and time the deleting frame. It checks the worker is still running after that frame and that the next file, the colour atlas, is never read. A watchdog should release the gates so a hung frame cannot hang the suite.

The device-loss test should lose the device at leads 1 to 3 and expect one asset and a growing instance count. The scene-change test should unload at stages 1, 2 and 3, assert the stage seen at unload, then require that the queue drains in the next scene and the crate is drawn.